The test class for the olvtool "db" commands has a blank line between each test method, and this doesn't match the layout wanted for the file. The methods should follow one another directly, with no blank line in between. This keeps the test source consistent with the formatting used elsewhere and keeps review noise down later. Test behaviour, names and assertions must stay exactly as they are.

TestOlvtoolDb currently has an empty line before each slot. It shows up before helpOfOneVerbOnly, exitCodes_data, dumpWalksOnlyRecordsThatLieInTheData, refusedSourcesLeaveNothing_data and recordFileRoundTrip. The request is purely about layout, so I only delete those separator lines. Method bodies, QCOMPARE/QVERIFY2 calls, data columns and the strings passed to Olvtool stay untouched. I considered running a formatter over the whole file instead. I decided against it because it could reflow long raw-string JSON sources and other lines, and that would make it harder to see that nothing substantive moved.

The edge case is any blank line that sits outside the gaps between methods. There may also be gaps elsewhere in the class that I don't touch here. I should check the rest of the file for the same pattern and treat every gap between test methods consistently. Since Qt Test finds slots through moc and not through source layout, test discovery and data-driven pairs like exitCodes_data/exitCodes are unaffected. No new test is needed. Rebuilding and running the suite should show the same set of test functions, and every one should pass as before. That confirms the edit changed whitespace only.